The sources are not formatted consistently. Some lines are wrapped well short of the width the rest of the code uses. Include lists and using-declarations are out of order, short functions and case labels are laid out in different ways from file to file, and trailing comments are aligned by hand. This makes reviews noisy and reformatting churn likely. I want the whole code base brought in line with one agreed formatting style, including the project-tree printer, so later changes only show real edits. Behaviour and output must not change at all.

In this file, the project-tree printer turns a JSON form into readable text. `Device`, `Control` and `PrintProjectTree` each build long stream expressions, and `Value` builds a long conditional expression. Those expressions are currently broken at a narrower width than the rest of the project is moving to. In `Value`, the choice of the `selected` string is a nested conditional: use `attribute["text"]` if it is present, otherwise the item indexed by a non-negative in-range integer value, otherwise an empty string. It is wrapped so that its branches hang under the first operand. The output chains in `Device`, `Control` and `PrintProjectTree` split one or two words early, so a short fragment like `<< "\n"` or `", next screen ID "` sits on the wrong line.

The cause is not a bug. Files have been formatted by hand or under different settings. Fixing only the lines that look wrong would leave the inconsistency in place. Instead I apply a single formatting style across the tree and reflow every file the same way. That is why other files change at the same moment: include lists and using-declarations get sorted, short one-line functions like `Rounded` and `CountBeep` are expanded, short case labels are put on one line, and trailing comments are realigned. In this file only line breaks move. I still need to look over the other touched files for anything besides whitespace, and I do not reorder anything by hand.

The main risk is changing meaning while moving text. In `Value`, the nested conditional must keep the same grouping. The `text` check comes first, then the range check `value.get<long long>() >= 0 && size_t(...) < items.size()`, then the fallback. Only indentation changes, not parentheses or operators. In the stream chains, every literal must survive intact, with its exact spacing: `" x "`, `"), screen "`, `" = "`, `" (active index "` and `")\n"`. Splitting a line between two `<<` operands cannot change evaluation, but a mangled string would change the printed tree.

A test should pin down that `PrintProjectTree` output is byte-for-byte identical before and after, on a form that covers the relevant branches. It should include an attribute with `items` and `text`, one with `items` and an in-range integer, one with an out-of-range or negative value, an unnamed attribute, one with `vt`, and a device with no `model`. Separately, running the formatter again on the reformatted tree should produce no further changes, which keeps future diffs clean.